The other tools now describe their options in one shared form: the program name, the short-option string, the long options, and for each option that takes a value, the words it accepts. fitinfo has no such description, so whatever builds on it cannot cover fitinfo. fitinfo should describe itself the same way. Its short options should be written in one place so the description and the scanner cannot drift apart. The checks on the file names that follow the options should stay exactly as they are: the messages, the refusals and the detection of reading and writing the same file.

Right now ManageArguments builds an fit::OptionScanner with the literal "hx:r:s:" and walks the options. Common long options go through fit::take_common_long. After the loop it copies scanner.names() into settings.files and applies the file rules inline. It refuses with "At least one file required." when there are no names. With -x it refuses unless there is exactly one name, and it refuses an empty -x argument. It sets extract_to_stdout when the target is a standard stream. It refuses when the target is the same as the source: against standard input if the source is "-", otherwise through the local same_file helper. Any other outcome returns fit::kGoOn.

What is missing is the shared description. In the image tool's option_table I see the shape fit::OptionTable takes: program name, short options, an empty string, the long-option array, and a list of options, each with the words it accepts. An empty list marks an option whose value is free text, as with dump and preview there. For fitinfo the options with a value worth naming are extract and its short form x, which take an output file name, so both get an empty list. The -r and -s options take hexadecimal numbers, and the image tool's table lists options by their long names only. Whether -r and -s should be listed too, and whether a fixed set of words even makes sense for them, probably needs a look at how the table is consumed. I leave them out for now, matching the scope I can justify.

The short-option string now has two users, the scanner and the table. So I lift it into kShortOptions next to kProgram. If I copied the literal instead, a later option added to one place and not the other would go unnoticed. While I am tidying ManageArguments, I also move the tail that checks the file names into a take_files function in the anonymous namespace. It takes the names and the settings. That keeps ManageArguments to option handling, and it lets the file rules be read and exercised apart from scanning argv. The body moves unchanged: the same order of checks, the same messages and return codes. The one difference is that it reads the names from its parameter instead of from the scanner.

There are edge cases to keep intact. -x with two files must still give "One file required with -x." rather than the empty-argument message, because the count is checked first. -x - with input - must be allowed, since extract_to_stdout short-circuits the same-file test. -x naming the input file, or with input - naming whatever standard input is bound to, must still be refused with the shared same-filename text.

A test should check that the option table carries kProgram and "hx:r:s:", and that it lists extract and x with no fixed words. Separately, it should check each file-rule refusal and the kGoOn path, ideally by calling ManageArguments with small argv sets to confirm the behaviour is unchanged.